Two copies of the program share one settings store, and each board is supposed to follow what the other copy commits. Today nobody checks two things. First, when this copy saves a setting of its own just before or just after the other copy's burst of commits, the other copy's changes may be taken for this copy's own and never appear. Second, the watch may keep asking the store over and over while nothing happens. What is wanted: every burst shows up within a second even with this copy's own writes mixed in, and an idle board stops asking once a commit has been seen.

Right now `everyCommitOfABurstIsSeen` has the other copy send a burst of four `Options` writes. It then waits up to 3000 ms for the board's status marks to match the last value. This copy writes nothing while that happens. So the test never covers the case I am worried about: the watch probably remembers "this change was mine" after its own save, and that can swallow a commit from the other copy that lands at about the same moment. The generous timeout also lets a slow or retrying watch pass without anyone noticing.

I want that test to cover both orders. In half the rounds, `round % 4 < 2`, this copy saves `Test\Round` through `mRegistry::SaveNumber` before the burst. In the other half it saves right after the burst, while the other copy's changes may still be on their way. After either order, the status marks still have to end up at the burst's last value. I am also cutting the wait to 1000 ms. A burst that only shows up after a couple of seconds means the watch is catching it by luck or by some late fallback, and the test should fail then. The slowest time stays logged so the margin is visible.

The second gap is cost. I could try to observe the store's own queries, but that ties the test to the store's internals. Counting the program's timer firings is simpler and matches what "asking" means for the watch. An event filter installed on `qApp` counts `QEvent::Timer` events whose target casts to `QTimer`. The test's own waiting loop ends through `QTimer::singleShot`, and that end must not be counted as a question. The helper's comment records that it is not. I still need to confirm that the `qobject_cast<QTimer*>` check really leaves it out.

The new test, `anotherCopysCommitIsAskedAboutOnlyUntilSeen`, starts the program and the other copy. It first runs the loop for 50 ms so that whatever startup left posted does not count. Then it goes through four rounds. In each round the other copy toggles `Options AutoPlay`, the loop runs for 400 ms, and the `mGame(4)` menu item must show the new state. At the end the count may be at most two per round. That allows one question after each commit, and a second one when the first question came while the commit was still being written. A watch that keeps ticking while idle would go far over that in 1.6 s of running.

Edge cases: 400 ms per round is long enough for a repeating idle timer to show itself, and short enough to keep the test fast. Checking the menu item in every round makes sure a low count cannot come from a watch that simply stopped seeing commits. Starting with `round % 2` equal to 0 means the first round writes AutoPlay off. That only proves something if the other copy's write is actually delivered, which the "ok" reply confirms.

This file also needs `QEventLoop` and `QTimer` included. The watch code itself probably has to change so that it stops after a commit is seen and no longer mistakes another copy's change for its own. I still need to look at where it decides what it wrote. These tests pin down that behavior from the outside and do not depend on how it is done.